A report template's queries currently run on a borrowed pooled session logged in as the shop's own login. They are only checked for leaving the session out of a transaction. A query can end the read-only transaction and open a new one, change session settings that persist after the session returns to the pool, or reach data and server functions that reports never need. Templates come from the Reports Manager and from report files anyone can make, and some run at every sale. Whatever a template's queries try, the report should stop with the reason, and nothing in the shop's database or in other sessions should change.

Today `ReadOnlySession` takes a `PooledConnection` from `adapter.pool()` with `adapter.connectionParams()`, so it uses the shop's login. It begins a repeatable-read, read-only transaction and runs `select 1` to take the snapshot. Each query is sent through `execSingle`, which refuses several statements in one string. After a query, the only test is `m_conn->inTransaction()`, and the destructor rolls back if a transaction is still open before the session goes back to the pool.

That test misses too much. A statement like "commit and chain" ends the read-only transaction and leaves the session inside a fresh one, so `inTransaction()` still holds. After that, "set transaction read write" can run. A `SET` or `RESET` passes the test and changes the session. Because the session returns to the pool, that change outlives the report and follows the next caller once a "commit and chain" has committed it, since the destructor's rollback would otherwise undo it. On top of that, the shop's login can reach anything the shop's login can, including functions, procedures and views a report has no use for.

I see two parts to the fix. The report gets a connection of its own, made with separate report connection parameters that the `Adapter` has to provide. That login's grants probably live in db/privileges.sql and need checking. The connection is held in a `std::unique_ptr<PgConnection>`, so destroying the session closes the connection. Closing it ends the transaction and the session together, and the rollback-in-destructor goes away along with the pool. I considered keeping the pool and cleaning the session on return, but anything a template changes would still pass through a shared session, and the login's privileges would stay as broad as before. The second part is stricter per-query checking. The result's `commandTag()` must start with "SELECT " and the connection must still be in a transaction. Otherwise a `ReportError` names the query and quotes the server's tag, so `SET`, `RESET`, `BEGIN`, `COMMIT`, `DO`, `CALL` and `COPY` all stop the report before its next statement. The `Report::prepare` lambda then only needs the new class name.

Some edge cases the tag check does not catch. `select ... into` reports a SELECT tag, so refusing it depends on the read-only transaction. A write with `returning` is refused by the server before any tag exists. Calls such as `set_config`, `pg_terminate_backend`, advisory locks or `lo_import` look like plain SELECTs. Refusing them depends on the report login lacking those grants. The same holds for reading the users' password column or `pg_user_mappings`. The server's error text is what should surface in those cases.

The test should feed each hostile template a sequence of queries rather than a single one. For each case it should expect the reason: the quoted tag, the multiple-commands refusal, the read-only error, or the permission-denied message. It should also check that Config, the table list and a marker file that a `copy ... to program` would create are all unchanged afterwards. The test harness needs the cluster roles and the ability to connect as a given role, and its own writes have to go through an owner session, since the shop's login may no longer be the one the tests write with.